Several test files each carry identical private copies of the same file-reading and file-writing helpers, and the window tests each repeat the same options, temporary settings directory and window setup. Consolidate these into shared test support so each test file stops duplicating them.

Right now this PrivateProfile test file defines writeBytes and readBytes in its anonymous namespace. The AppSettings tests define the same two functions word for word. writeBytes opens the file for writing, then uses QVERIFY and QCOMPARE to fail the test if the open or the write falls short. readBytes returns an empty QByteArray when the file cannot be opened. Having two copies means a fix to one can easily miss the other. I'm moving both into a shared FileBytes.h, including it here, and deleting the local copies. Other helpers such as fromUtf8 stay where they are.

The shared versions need to behave exactly as the current ones do. In particular, writeBytes has to remain a void function. QVERIFY and QCOMPARE expand to a bare return, so they only work inside a void function. Being non-static in a header, the helpers probably need to be inline or sit in an anonymous namespace to avoid duplicate-symbol errors at link time.

At the same time I'm pulling the window tests' duplicated TestOptions, the temporary directory and settings path, and CreateWindow into a WindowFixture. Their init and cleanup then simply call InitFixture and CleanupFixture. The existing tests should pass unchanged; no new test is needed.